After a proxy test, the results stay on the Proxies tab, and "Çalışanları kaydet" (save working) still writes a file even after the saved list has been read again with different lines. If the passwords are renewed, the file gets the new lines. If a working proxy moves to another line, it is still saved. Those results were measured against proxies that are no longer in the list. The results should count only while the list of the kind that was tested still has exactly the text the test ran over. Otherwise the page should show no results and save nothing.

Today `proxy_test_section` refreshes the list cache for the shown kind and then shows the rows in `CheckState` with no check on where they came from. Saving the working proxies matches those rows against whatever list is loaded now. That is why the current test expects the renewed-password line "a:1:u:q" to be saved, and "a:1:v:w" once `a:1` comes back on another line. A row says a proxy answered. That says nothing about a proxy with another password or one from a new deployment, so matching the rows to the current list gives a misleading file.

My plan is to record in `ServerView` which list a test ran over: its kind and its full text, held as an optional `TestedList` that is filled when a test starts. The code that starts a test still needs a look so it fills this. A helper, `results_belong`, answers whether the shown kind matches and the shown list's text is that same text. If not, `proxy_test_section` returns early, so neither the summary nor the save button appears. I compare text rather than the list cache's serial, because a re-read that brings back the identical text should bring the results back too. Comparing long lists on every frame would be wasteful, so I store the outcome with the serial it was computed for and only recompare when `list_cache.serial` changes. A serial of 0 always forces a compare, probably because 0 means the cache was never filled. A missing list, or no test at all, means nothing belongs.

Kind matters on its own. The IPv6 list can hold the very same text as the IPv4 list that was tested, and the rows still describe the IPv4 set. So the kind is checked before any text comparison.

The test should pin these cases down:
- It sets the tested list to the IPv4 text and walks through renewed passwords, another set, and the working proxy on another line. In each case no save dialog opens and nothing is written.
- Restoring the exact tested text makes "a:1:u:p" saveable again.
- Switching `shown_kind` to IPv6 with identical text must not open the save dialog.

Since this reverses the meaning of the old test, I also rename it and describe the rule above it.